JSON output from `ls` and `scan` gets slow and memory-hungry on big volumes. The whole document, every item included, is built in memory before anything is printed, and for tens of thousands of items that costs far more than the text itself. Items should be written out as they are produced. The bytes on stdout must stay exactly what they are now, including layout, key order and escaping, so that scripts and tests that compare output keep working. FAT items whose listed name is a long name should also report their 8.3 name as `short_name`.

Today `itemJson` builds a nlohmann object for every item. `cmdLs` pushes each one into a `json::array`, and only after the walk does it call `printJson` on a document holding `source`, `path` and `items`. `cmdScan` does the same with `source`, `list`, `completed` and `items`. Every item therefore lives as a tree of heap nodes until the end, and a large listing costs many times its text in memory and time. The remedy is to print each item as soon as it is emitted and keep nothing but a line buffer.

I still want to print through nlohmann rather than format by hand. The simplest streaming approach would keep `itemJson` and dump each object on its own. That still allocates a tree per item, and the indentation would have to be patched to sit at depth two. Instead I write the item members directly, in the order nlohmann's sorted object would give them: attributes, cluster, date, deleted, dir, kind, name, parent_cluster, parent_record, path, record, short_name, size, verdict. Items sit at four spaces and members at six, matching a `dump(2)`. Integers go through `to_chars` and booleans are literal words, which is how nlohmann prints them. An empty date becomes a bare `null`. The optional members keep their conditions: `path`, `short_name` only when non-empty, and `verdict` only with a FAT table and a non-directory.

Strings are the risky part. Most names are printable, valid UTF-8 and free of quotes and backslashes, so they can be wrapped in quotes as they are. Anything else, such as a control byte, a quote, a backslash or invalid UTF-8, goes through nlohmann's dump with the same replace error handler I assume `printJson` uses. I still need to check that `printJson` really dumps with indent 2, a space, no `ensure_ascii` and `replace`. If it does not, the match is lost. The surrounding document keys are split around "items". Those sorting before it (for scan, `completed`) are dumped first with the closing brace cut into a comma. Those after it (`path`, `source`, `list`) are dumped once at the end with the opening brace dropped. An empty array must print `[]` on the key's line, and a non-empty one must close with a newline and two spaces, as nlohmann does.

Streaming changes one behaviour in `cmdLs`. The directory list is fetched before any output, and if it fails the command prints `kCantChangeDir` and returns. If the header had already gone out, stdout would hold a broken document. So I fetch the list first, then open the stream, and treat "no list" as the single-item case. The recursive and flat branches then use that list. The later `sourceLost` and `rootUnreadable` status checks are unaffected.

The `short_name` member depends on the new `FileItem::shortName`, which the FAT listing fills when an entry has a long name. NTFS items leave it empty, so their output does not change. That is a deliberate change to the output, so its tests need updating where FAT long names appear.

Tests should compare the streamed output byte for byte against what `printJson` produced for the same data. They should cover an empty directory, one file given directly, a recursive listing with paths, and a scan with `completed` before `items`. Names should include quotes, backslashes, control characters, non-ASCII UTF-8 and invalid bytes, and a null date. One more test should confirm that a directory that cannot be read prints only the error and no partial JSON.